Converting a very large DXF drawing runs out of memory. Today the parser keeps every model-space entity as a parsed record, so a drawing with millions of entities holds all of them in memory, on top of the file bytes and the scene being built. Model space should be read from the file each time it is needed, in file order, with followers attached. It must still cover every ENTITIES section, and malformed entity data must still fail at parse time.

Right now the document parser reads each ENTITIES section into doc.entities, a vector of DxfRecord. Scene building loops over that vector and skips paper-space records unless asked for them. The faithful renderer walks the vector a second time to count model-space entities for the page. So every record stays alive for the whole conversion. I want to pull the entity-reading logic (marker handling, followers for POLYLINE's VERTEX and INSERT's ATTRIB, stopping at ENDSEC, SECTION or EOF, and the ENDBLK handling for blocks) out into a record reader that hands each record to a callback. The document then keeps only a group reader positioned at the start of each ENTITIES section, and for_each_entity replays them in file order.

Blocks stay held, because inserts look them up. One tempting shortcut is to skip entities without reading them at parse time, but that would stop a bad group code from being reported early. The parse pass should still read every record through the callback and then drop it. The scene builder now counts model entities as it goes and keeps counting after stopped_, so the page count no longer depends on a second walk. It also checks cancellation per entity. I also need to confirm that nothing drawn points into the file bytes, so the document can go away once the scene exists. The test should check several things: two walks give the same sequence, including a second ENTITIES section; follower counts are right; the paper-space entity is excluded from model_entities; and a non-numeric group code throws DxfError from parse_dxf_document.